There is currently no way to bring a video clip into the frame strip. Users who want to make an animation from part of an MP4, WebM or similar clip have to extract the frames with another tool first. The Frame menu should offer an import of a video clip, so that a chosen part of the clip becomes frames in the strip and each frame keeps its timing from the clip.

Today the Frame menu built in CreateMenuBar has Add Image, Delete and Clear All, then a separator and the selection commands. BindCommands binds each menu id to a GifFrame handler. The header now declares OnImportVideo, ImportVideo and StartVideoImport in the video part of the frame. The work itself (asking for the range, the import thread, progress, Cancel, undo) probably lives there, while the new ID_MENU_IMPORT_VIDEO enum value sits in the header's list of menu ids. In this file only two things are needed: a menu entry, and a binding to OnImportVideo. I put the entry right after Clear All, before the separator, so it stays with the other commands that add or remove frames. I bind it next to Add Image.

The label ends in an ellipsis because the command opens a chooser and a range dialog. A literal "…" needs to pass through Utf8Label, with wxTRANSLATE marking it for translation, instead of going through plain _(). I add no accelerator, so it clashes with no existing shortcut. Dropped clips and OpenFiles already reach ImportVideo separately. A test should check that the menu item exists under its id and that choosing it calls OnImportVideo. It should also check that a cancelled chooser starts nothing and leaves the strip unchanged.